Disks past 2 TiB can now be scanned, with folders placed at sectors beyond 2^32. On Windows 9x, however, the driver request and the volume read still carry a 32-bit sector. A read that reaches sector 2^32 must not silently wrap to sectors at the start of the drive and return the wrong data. On 9x, ReadDiskSectors should refuse such reads and report nothing read. This applies to physical drive numbers and to logical drive letters alike.

Sector numbers on the recovery path are being widened to 64 bits. FindFatChildRange, recoverPath_ and MftSectors now take or hold std::int64_t, and RecoverFolderLevel no longer drops folders whose sector lies above 0xFFFFFFFF. That means 64-bit LBAs now reach ReadDiskSectors on every platform. The Windows 9x path carries only a 32-bit sector, through both the driver request and the volume read. If the LBA is truncated there, a read meant for 2^32+10 would land on sector 10 and quietly hand back boot-area data as if it were the file. Refusing the read is better than wrapping. Those sectors simply cannot be reached on 9x, and a failed read is something the callers already handle.

The edge cases matter. A read that starts above the limit is the plain case. A read that starts at 2^32−1 with a count of 2 must also be refused, because its last sector crosses the boundary. So the check has to cover lba + count, not just the start. The logical-letter path (a negative DriveNo such as -'E') goes through the volume read instead of the driver, so it needs the same guard. I'll write a parameterized test under the "9x" profile covering all three cases: physical at 2^32+10, physical across the boundary, and logical at 2^32+10. Each should expect ReadDiskSectors to return false and bytesRead to stay 0.